When a receipt is reopened with Alt+P and paid again, the cheque and card rows from the earlier payment stay in the tables. Rows from a payment cut off before saving also stay. Both count twice. Saving a receipt should leave only the rows of the payment actually saved.

Today the payment code writes cheque rows with F10 (MAL_CEK) and a card row through recordCardPayment. Nothing remembers these rows once they are written. So when a receipt is reopened with Alt+P and paid again, or a payment is interrupted before MAL_POH saves it, the old rows stay live next to the new ones. I could try to find the stale rows by receipt number in CEK and CARD_REP, but a reopened receipt keeps its number, so number alone cannot tell this payment's rows from earlier ones. Instead I'll note each row in a station note as it is written: number, table, recno and the record bytes. I'll also keep this payment's cheque recnos on the Receipt as chequeRows, with a reopened flag next to it.

On save, takeBackEarlierPayments deletes every noted row for the receipt's number that does not belong to this payment. It then rewrites the note so it keeps only this receipt's rows, which is what Alt+P may reopen later. The tricky case is a pack that moved records. So the take-back first checks that the row at the noted recno is live and holds the stored bytes past the delete flag. If that fails it scans back for the last live matching row, and if there is none the row is already gone. A row that cannot be locked or deleted stays in the note for the next save. Tests should pin down four things: a pay, reopen and pay again cycle leaves one set of rows; an interrupted payment gets cleaned up; a moved row is still found; and a failed delete is retried.